The sample-subsetting code is harder to read than it should be, and nothing is wrong with its behaviour. The row loop keeps a second name for the row counter. A small struct exists only to carry two SNP counts back from the BGEN-to-BGEN pass, and the caller then copies them out. The SNP filter is built field by field as a mutable object, although it never changes afterwards. I want this tidied so the code says what it does more directly. Output files, log lines and the reported SNP counts must stay exactly as they are.

In `select_samples`, the loop counts rows in `rows_read`, and each pass begins by copying it into `const long i`. After that, `i` is used only to mark `keep`, with a bound check against `keep.size()`, and to print the row index in the by-id log line. The copy adds nothing: `rows_read` only advances in the loop's increment, so inside the body the two always hold the same value. I'll drop `i` and use `rows_read` directly. The log text stays exactly the same, namely `id_2`, a space, the row index, a space, the row text and a newline. It only gets rewrapped, without braces, because the body is one statement.

`bgen_to_bgen` currently returns a `snp_counts` holding `in` and `out`. Its only caller assigns those two fields to `n_in_snps` and `n_out_snps` on the next lines. The struct exists just to shuttle two numbers. I'll remove it and have the function take both counters by reference and increment them where it now increments `counts.in` and `counts.out`. I'll also reword the comment above the function so it says the function adds to the counts. The caller then becomes one call.

This changes assignment into accumulation, which is the one point that needs care. If `n_in_snps` and `n_out_snps` are still zero when the BGEN branch runs, the result is identical. I expect they are: they are probably declared with zero just above and touched only afterwards by the GEN-line loop. I still need to confirm that nothing counts SNPs before that branch. If something did, the old code would have overwritten that value and the new code would keep it. It also matters whether the GEN loop after the branch can run in the same call, since both paths would then add to the same counters. The old assignment followed by the loop's increments gives the same sum, so that case is fine either way.

The filter is now default-constructed and then filled in member by member. I'll make it a `const snp_filter` built with designated initializers instead. That needs C++20, and the members must be named in declaration order: `range_flag`, `inclusion_flag`, `exclusion_flag`, `start`, `end`, `inclusion`, `exclusion`. I have to check that order against the struct definition, and check that `snp_filter` is still an aggregate with no user-declared constructors. Making it `const` also depends on `selects` being a const member. It's already called through a `const snp_filter&` inside `bgen_to_bgen`, so that should hold. The values don't change: `start` still maps an absent or -1 value to 0, and `end` still defaults to -1.

I'm choosing reference out-parameters over keeping a returned pair because the caller already owns those counters. Writing into them directly removes a type and two copy lines, and a `std::pair` or tuple would only bring back the same noise without field names. The cost is that the function now has eight parameters. That's acceptable for a file-local helper in an anonymous namespace.

Tests should pin down that nothing observable moves. A subset run by sample id should produce the same log lines, including the row index, along with the same SAMPLE and BGEN output. A BGEN-to-BGEN run with a range, inclusion or exclusion filter, and with a missing-data threshold, should report the same "in" and "out" SNP counts as before. Rows beyond `keep.size()` should still be copied without marking `keep`.